Deleted files on exFAT volumes are not checked for having lost clusters to files written after them. If a later file took some of a deleted file's clusters and was then deleted too, the allocation bitmap shows those clusters as free, yet they hold the later file's bytes. The scan offers such a file as intact, and restoring it gives silently mixed content. NTFS scans already catch this case. exFAT should mark these files the same way, with the same rule: a live claimant always wins, and a deleted claimant wins if it changed at the same time or later.

Today the NTFS sort_claims does the whole job itself. It maps every claim's owner from a file reference to an index into owners. It then sorts by owner and merges each owner's overlapping runs, so an active claim never meets another claim of its own owner. It sorts again by first cluster and sweeps with two heaps. The active heap is ordered by time and holds every claim not yet passed. The waiting heap holds deleted claims of owners not yet flagged, oldest first. A deleted claim is flagged when the newest active claim is as new or newer and belongs to someone else. Waiting claims as old or older than the incoming claim are flagged, except those of its own owner, which are set aside and pushed back. Live owners count as live_time, so they beat every deleted owner.

I now want the same detection on exFAT, where deleted entries' runs are gathered while walking directories. Copying the sweep would leave two copies of subtle heap code to keep in step. That code has already been shaped around corner cases: self-overlap, and owners flagged while still waiting. So I am moving the per-owner merge, the sort and the sweep into a shared engine/cluster_claims.h. The shared function, flag_lost_claims, takes the claims with owners already as dense indices, plus the owner count. It also takes two callbacks: one gives an owner's time and one says whether the owner is deleted. It returns one flag byte per owner. Each engine keeps its own bookkeeping. NTFS still resolves references to indices and still pushes owners[o].number into s->overwritten for flagged owners that are not in use. Its claim_s becomes an alias of cluster_claim_s, so the fields first, end and owner do not change.

Passing callbacks, and not a precomputed time vector, keeps NTFS free of an extra owner-sized array. It also lets exFAT use whatever its entries carry as the time. I keep the deleted test separate from the time, because the sweep decides who can be flagged from deletion, not from the time value. NTFS still expresses live as live_time, the value that beats any deleted time.

Some edge cases must hold after the move. Runs are half-open, so a claim ending exactly where another begins does not overlap it, because a claim is popped when end <= at. Equal times count as overwritten in both directions: two deleted owners with the same time that overlap both get flagged. One owner's fragmented or overlapping runs must never flag itself, which is why the merge has to stay inside the shared function. A flagged owner's remaining waiting claims must be dropped as passed, not flagged again or left to block the heap.

On the exFAT side, claims have to be gathered for deleted directories and for all files, live or deleted, and cleared on reset and on each scan. Their number needs a cap: the exFAT code uses max_claims of 1 << 24, noted as 384 MiB at most, and past it the rest are not compared. Marking has to run after the scan and before linking. How exFAT turns the flags into its overwritten bits still needs a careful look, because an entry may already be marked from the bitmap plan.

Tests should feed the shared function small sets of claims. A deleted owner overlapped by a later deleted one is flagged, and the later one is not. Equal times flag both. A live owner overlapping a deleted one flags only the deleted one. Touching runs flag nothing, and an owner with overlapping runs of its own stays unflagged. NTFS results on an existing image should come out unchanged.